Drawing the month view runs 31 day lookups, each a MoveFirst followed by FindFirst on the record set. The positioning step seems to cost a query of its own, even though the find replaces it at once. Each lookup should cost only the find, so marks stay quick on large planners.

Today the record set keeps its position as a plain optional rowid in current_. HasCurrent just checks it, and SetCurrent only takes a rowid. So MoveFirst and MoveLast probably have to query for the rowid at once to have something to store. In the marks loop that result is thrown away when FindFirst sets the position from its own indexed lookup, so every day pays for an extra query. I want moves to record an intent, First or Last, as a pending state through SetCurrent, and resolve it only when something reads the position. That means HasCurrent, LoadCurrent and probably field reads and Edit. Since HasCurrent and LoadCurrent are const, pending_ and current_ become mutable, and HasCurrent moves out of line to call Resolve. I prefer this to caching the first or last rowid, which would go stale after AddNew or deletes.

Any explicit rowid, including FindFirst's result or no result, must clear the pending state. Otherwise a later read would jump back to the first row. On an empty table, resolving First must leave no current row, and NoMatch has to stay as FindFirst set it. Tests should pin down several cases. MoveFirst then HasCurrent must work on empty and non-empty tables. MoveLast then a field read must return the last row. MoveFirst then FindFirst must land on the match, or report NoMatch. Edit and AddNew right after a move must still act on the correct row.